In the read-only folders fault-injection test, every case writes an empty lock file into the state folder before making folders read-only. The case that expects "the lock file STATE/.lock can't be made: Permission denied" therefore runs with a lock file already there, so it does not really test the can't-make-the-lock path. That case should start without a lock file, and the other cases should keep theirs.

Right now the loop in ReadOnlyFolders writes File(".lock") before the read-only folders are set, for every case alike. The comment says this is so a command's lock can be taken in a folder it can't write. That holds for most cases. For the state-folder case whose report is about the lock file not being made, though, a ready-made lock file probably lets the lock step succeed, or at least means the test is not checking the failure it names. So the expected message cannot be relied on there. I'd rather not drop the lock file for all cases, because the others depend on it to get past locking and reach the behaviour they actually test.

So I give each case a flag saying whether the lock file is there, defaulting to true, and set it to false only for that lock case. Since earlier cases write the file and the same folder may be reused, the false branch has to actively remove .lock, not just skip writing it. That way the test pins down that, with no existing lock and an unwritable state folder, the command does nothing and gives that message.